Today a `monitor` run, including any CSV or JSON-lines recording it writes, dies with the link: an unplugged cable or a controller that stops answering ends it. A long unattended recording is lost that way. I want `monitor` to be able to ride through a lost link on request, which users ask for with `--reconnect`. It should keep trying until the controller answers again and say on standard error when the link goes and when it comes back. The recording should mark each gap with its time and reason, so the files stay honest about missing data.

Right now `monitor` takes `--line`, `--cycles`, `--hex`, `--wide`, `--csv`, `--jsonl` and `--every`. A port error or a silent controller ends the run. The recordings only know cycles, and their header is time plus one column per listed line. I'm adding `--reconnect` to the option list, the listing and the help text. Other parts of the work give `Recording` a `gaps` flag and a `writeGap`. They also map an outcome to "port lost", "no reply" or "wrong reply" via `stopWords`; a port that can't be reopened after it went still counts as "port lost". A `Pacer` is there so the tries in a gap aren't paced by `--every`.

The help has to spell out the contract, because the recording formats change. With the flag, the CSV gets a last "gap" column, left empty in a cycle's row. A gap row carries the time, empty value fields and the reason. In JSON lines a gap is an object with "time" and "gap". I'd rather add a column only when `--reconnect` is given than always, so existing CSV consumers see no change. The cycle a fault broke is dropped whole, not written half-filled. Retries come every 2 s, with the port reopened when it went, and Ctrl-C must end the wait at once.

Edge cases to pin in tests and in the text. No gap is recorded before the first cycle. `--cycles` counts recorded cycles, not gaps, and the run ends with exit 0. A port that can't be opened at the start still ends the run with exit 2; reconnecting only applies once the link has worked. The page printer must redraw below a gap message rather than over it. Tests should check the CSV header and row shapes with and without gaps, and the JSON gap line. They should also check the three reason strings, the exit codes, and that a gap is said only once.